Tests that capture toolkit alerts can only read their text. They cannot look at an alert before it is answered, for example to wait until its window is drawn or to inspect its form. Alert lines that start with "@@", which show a literal "@", are also dropped from the captured text. Tests need a way to examine each alert before it is dismissed, and they need those escaped lines recorded.

Right now, while an action runs, alerts_during arms a 20 ms timeout. On each tick, answer_alert_cb walks the X window tree for a visible form labelled "Alert". It collects that alert's non-button labels once, split at newlines, and skips any label starting with '@'. It triggers the button at once. So a test has no chance to see the alert in its shown state, and a label like "@@x" is thrown away even though the toolkit displays it as "@x".

I'll give alerts_during an optional second parameter, a predicate over FL_FORM*, defaulting to empty. I store it, and a counter, in the file-level state that the callback already uses. I ask the predicate only about alerts not yet answered. While it returns false, the callback skips that alert until the next tick, with a cap so a predicate that never agrees cannot hang the test. The callback keeps `++looks < 250` as that cap. Separately, a label starting with "@@" loses one '@' and is then read, while other '@' labels stay skipped. Tests should cover waiting on a predicate, the timeout fallback, and "@@" text.